Only the whole-picture robust hash exists as a hash-based descriptor kind today. A region-hash descriptor kind is wanted that can be chosen like the others and that key-frame extraction treats as a robust hash. Videos could then be described and compared by hashes of picture regions.

The extractor registry fills itself in putDefaultExtractors, which maps each FrameDescriptor type to a prototype extractor: COLHIST, QUICKHIST, SURF, ROBUSTHASH and the rest. The new REGIONHASH id (9) and its "region hashes" name entry have no extractor behind them. Any lookup for that kind would fail. So I register a RegionHashExtractor under REGIONHASH, next to RobustHashExtractor, and include its header. Time-sampled extraction no longer checks for type == ROBUSTHASH. It tracks bars whenever the extractor casts to RobustHashExtractor and calls describeSample. So the region extractor probably derives from it and overrides describeSample.

The id 9 is stored in data documents, so it must never move. Tests should check that looking up REGIONHASH gives a RegionHashExtractor, and that ROBUSTHASH still gives RobustHashExtractor. A time-sampled extraction with the region kind should track bars and produce key frames typed 9, not 8. The new RobustHashDescriptor constructor that takes a type probably makes that happen.